Files written into the data folder, such as the memory notes, are created readable by anyone the umask allows. These are private files and should be created owner-only. Files that already exist, and files written elsewhere, should keep behaving as they do now.

Today `writeFileAt` always creates its temporary file with 0666, less the umask, and then renames it into place. An existing regular file keeps its permission bits, so the fixed mode only matters for files that do not exist yet. That is fine for project files, but the data folder now holds things like the memory notes, and probably proofs that a note is the user's own, which should not be readable by other accounts. I give `writeFileAt` a `createMode` parameter that defaults to 0666 and pass it through to `createTemp`. I prefer this to a chmod after the write, because that would leave a window in which the file has the wider mode. The default keeps every existing caller unchanged.

Callers that write private data pass 0600. The umask is still applied, so it can only narrow the mode further. Because existing files keep their bits, a note that already exists stays as it is, and I should check whether that is acceptable. A test should create a new file with 0600, confirm it comes out 0600 under a typical umask, and confirm an existing file's mode is kept.